The localization tests have grown heavier than they are worth. Several pin internal plumbing, such as the exact search order of resource-bundle locations, the wording of the missing-bundle message, and lookups through hand-built sources, rather than what users see. The shipped-bundle check also carries a hand-kept list of every plain key, so each new text means editing that list. I want a leaner file: keep the behaviour-level checks, drop the internals, and make the shipped-bundle test still catch missing, mismatched or badly formatted texts in English and Turkish without listing every key by name.

Today the file holds a lookup test that builds a temporary catalog and passes explicit `LookupSources` to `L10n::text` and `L10n::format`. It also has a test for a language directory with no table, and two `ResourceBundle` tests. One checks the exact path list from `bundleCandidatesFor` and the text of `missingBundleMessage`. The other builds temporary directories to see which one `locateBundle` picks. All of these tie the suite to internal shapes: one path ordering, one message string, one sources struct. Any refactor of those internals breaks them even when user-facing behaviour is unchanged. I am dropping them and keeping the tests that go through the process's own bundle and preferences store, plus the concurrency test. Once the explicit-sources test is gone, the `using L10n::LookupSources` declaration has no use and goes too. Whether anything else still covers bundle location or the missing-bundle message is worth a look. I am not assuming it.

The shipped-bundle test is the main rework. At present it keeps a `plain` set of some fifty key names and a `formats` map, asserts that their sizes add to 59, and compares each language's key set to their union. The real cost is the `plain` list: every new plain text means editing it, and it repeats what the strings files already say. The map of format keys to the arguments their callers pass is the part that carries real knowledge, so I am keeping it. I am writing it more compactly with two shared strings, `a` and `b`, instead of repeated `std::string("ARG_A")` literals.

The new check works per entry while walking each table. It looks the key up in `formats`. If the key is absent it uses no arguments and expects `formatText` to return the text unchanged. It then runs the existing checks: every argument's rendering appears in the output, and no `%` survives. The empty-text check and the 70-character panel limit stay as they are. Folding the plain and format cases into one loop also removes the `table->at(key)` lookups. Because I iterate the table directly, I cannot hit a key that is not in it.

Dropping the full list loses coverage in two places, and I want to get each back. First, a format key might be missing from a language, so after the loop I assert that every `formats` key is present. Second, the two languages might drift apart. I record the English key set on the first pass and require Turkish to match it exactly. The count of 59 stays as an explicit expectation per language, and the comment is updated to say so. A silently dropped or added plain key still fails on the count.

One edge is the English baseline. It is only taken when `englishKeys` is empty, and "en" comes first in the loop. If the English table were somehow empty, the count check would already fail, so the fallback does no harm. A literal percent in any shipped text would still fail the `%` check, as before. That is intended, because rendered texts must not show stray placeholders.

Nearby test files get the same trimming. Merged kill-mode cases, a shared recording sink, and fewer format cases all follow the same goal of fewer, broader tests. This file's tests need only the unchanged helpers it already uses.